Opening a table can go wrong when another process replaces the file under its name, as Pack or a password change does, in the short window between the open and taking the share-mode lock. The handle then points at the discarded file, and all work through it is silently lost. The open should always end on the file the name currently gives, and should fail with the usual access error only if that cannot be achieved. Separately, closing all files currently leaves some locks in place, and a program this one started can keep holding them after this one ends.

Reset opens the file read-write when that is needed, or read-only otherwise. It stores the descriptor in dfFileHndl and then takes the share-mode lock at ShareModeLockOffset, a write lock for an exclusive open on a writable handle and a read lock otherwise. Nothing checks that the file opened is still the one the name refers to once the lock is held. Pack and a password change write a new file and put it in place under the same name. A process that opened the old file just before the swap and locked it just after keeps a live handle to a file nobody else will ever see. Its reads are stale and its writes vanish.

The lock is what makes the name stable, because the replacing side presumably has to get past the share-mode lock first. So the check belongs after the lock: fstat the descriptor, stat the name, and accept only when st_ino and st_dev both match. On a mismatch I close, clear dfFileHndl and start again from the open. Opening by name and then verifying is simpler than trying to block the rename, and it needs nothing new from the code that replaces files. The retry is bounded. Once attempt reaches 3 I give up with AccessDenied, which allows four tries before an open that keeps losing the race fails cleanly instead of spinning. A failed systemLock still throws at once, as it does today, because that is a real refusal and not a race. If the name has vanished by the time stat runs, the check fails and the loop goes round. The next open then reports FileNotFound through the existing ENOENT path, which is the right message. m_writableHandle has to be reset on each pass, since the second open may fall back to read-only.

CloseAll currently unlocks only dfLockPos/dfLockLth, and only when dfLockRec is above zero and the file is shared. That misses the share-mode byte, any second place a record lock takes, the append lock and records a statement holds. The comment I am adding says a started program may keep the descriptor, and with it the locks. Probably systemLock uses locks tied to the open description, which is worth confirming. Rather than listing every kind of lock, for a shared file owned by this process I release the whole range with systemUnlock(0, 0). An exclusive file only ever holds the share-mode lock, so there I release just that byte. dfLockRec is still zeroed and the descriptor closed as before.

This goes with the checker and index verifier elsewhere learning to treat one record plus end mark past the count as an unfinished append rather than a count error. Those checks assume appends are serialized and that the locks do not leak, which is what this file provides.

Tests should cover three things. A table replaced by Pack while another handle reopens must end up on the new file's contents. A child process started after CloseAll must not block another process from taking the share-mode, record or append locks. Opening a name that is removed mid-open must report FileNotFound.